The king attack table and the "squares around the king" helper define the king's neighbourhood separately, so they can drift apart. The table should come from that same neighbourhood definition. Attack lookups and king-ring logic then cannot disagree, while staying compile-time constants.

Right now KING_ATTACKS is built by attack_masks from the KING_TARGETS step list, the same way KNIGHT_ATTACKS comes from KNIGHT_TARGETS. The ring around a king is also available per square through get_king_circle. That leaves two encodings of one fact. I want the table built by looping over every square below SQUARE_NB and storing get_king_circle(square), inside an immediately invoked constexpr lambda, so it stays an inline constexpr array. I leave KNIGHT_ATTACKS alone because knights have no equivalent helper.

For this to compile, get_king_circle has to be usable in a constant expression, and I still need to check that. Its edge handling has to match what the step-based masks did: no wrapping across files or ranks, with fewer neighbours on corner and edge squares. I also need to check whether KING_TARGETS is still used elsewhere, probably in king move generation, before deciding whether it stays. A test should compare KING_ATTACKS against attack_masks(KING_TARGETS) for all squares, with special attention to corners and the a- and h-files.